The parallax background always draws into its own offscreen layer, even in frames where nothing ever post-processes it. On top of that it issues draws that change nothing: pictures whose opacity is still zero, and the live section's far and middle pictures drawn a second time when they are the very ones already shown. On slower machines this is wasted fill-rate every frame. The background should be drawable straight onto whatever target the frame supplies, and should skip draws that cannot affect the picture. It must look the same, and the cross-fade must keep moving one step per frame.

Today `drawParallax` takes only the game, hard-wires `game.backgroundLayer` as its destination, and draws through `drawAt`. It draws the far and middle pictures for `shown`, then for `section`, then steps the cross-fade, then draws the two near tiles. The fight scene is changing to draw the background directly into the frame's target and to use `backgroundLayer` only in sudden death, where the `uv` shader needs the whole background first. So the function must accept an `sf::RenderTarget&`. `back1` and `back2` are loaded with alpha 0, so for most of a frame's life several of them are invisible and still get drawn.

I will split the pure drawing into `drawParallaxPictures(game, target)`. `drawParallax(game, target)` then draws the pictures and afterwards calls `stepBackgroundCrossFade` with `variantOf(game.tileMap.sectionIndex)` and `game.camera.inTransition`. The step moves from between the middle and near pictures to the end. I believe that is harmless, since it only touches the cross-fading `back1` and `back2` sprites, which are already drawn by then; it still happens once per frame, and the new opacities still show next frame. Keeping the step out of the pure drawing lets a caller draw the pictures without advancing the fade. In `drawAt` I skip any sprite whose colour alpha is 0. When `section == shown`, I draw that pair only once. This relies on the pictures' pixels being either fully opaque or fully clear, so that a second identical draw adds nothing. That premise needs a check while the sprite's own alpha is partway through a fade.

Every caller of `drawParallax` has to pass a target. The fight scene does this through `drawBackground`; any other callers still need a look. A test should render one scene into a render texture with the old and the new path and compare pixels, including mid-fade frames and frames where `section == shown`. It should also check that the fade advances exactly one step per frame.